Tests that run with checks in a lane of their own each set and clear STAMPWELL_CHECK_ASIDE by hand. One copies an unset guard, and another can leave the variable set when an assertion fails first. Every test should get one shared helper that always restores the environment.

Right now a small ChecksAside class sits in the job tests, local to that one file. The office run test builds its own struct whose destructor unsets the variable. The pool test calls setenv and unsetenv around RunToEnd and has to keep the result in a local so that the variable is cleared before ASSERT_TRUE. These are three spellings of one idea, and the pool version is fragile. I will move ChecksAside into the shared test header beside OnePagePdf and SquarePdf, so every suite can use one scoped guard. That needs <cstdlib> for setenv and unsetenv.

Because the guard unsets the variable in its destructor, a second copy would unset it early. So I delete copy construction and copy assignment. The comment should say the setting holds "while it lives", not "for one test". Then I replace the hand-written code in the job, office and pool tests with the guard. The pool test can then assert on RunToEnd directly.